The web service client fetches small property-list replies for the location lookup and the version check, but the protection against oversized replies is opt-in: each caller has to remember to cap the download itself, and any other request made through the shared request path gets no cap at all. The location and version code are also near copies of each other. Every reply from the service should be capped the same way. The two lookups should behave exactly as they do now: only the newest request reports, and the same signals are emitted.

Today `get()` builds the request, records the first TLS error on the reply as a property, and schedules the reply for deletion when it finishes. The size cap lives elsewhere. A helper in an anonymous namespace, `limitSize`, watches `downloadProgress`, marks the reply with the `tooLarge` property and aborts once more than the limit has arrived. Only `lookupLocation` and `checkVersion` call it, each passing `maxReplySize`. Any other reply created through `get()`, probably including the one from `sendSession`, is never capped. Whether that holds depends on who remembers to add the call.

The fix is to make the cap part of `get()` itself. The `downloadProgress` connection goes next to the `sslErrors` one, with the reply as context, and it compares against `maxReplySize` directly. Every reply then gets the same limit, and the limit parameter goes away because there is only one limit. I keep the comparison strict: a reply of exactly `maxReplySize` bytes is allowed and anything larger is aborted. I need to make sure `maxReplySize` and `tooLarge` are declared above `get()` in this file. `tooLarge` probably already is, because the current `limitSize` uses it.

With the cap moved, the two lookups differ only in the member pointer they track, the path, the keys they scan for, and which signals they emit. Each one disconnects and aborts the previous reply, issues the request, and stores the new reply. On `finished` it checks the error and `bytesAvailable()` against the limit, then scans the property list. I want one private member function that takes a reference to the `QPointer<QNetworkReply>`, the path, the key list, and two callbacks, one for the scanned map and one for the error string. I could keep the signals inside each caller and only share the guard logic, but then the finished handler would still be duplicated. Callbacks let each caller keep its own signal mapping and leave the public signals unchanged. The header needs the declaration and probably `<functional>`.

There are some edge cases to get right. The finished handler must still be connected with `this` as context, so that `latest->disconnect(this)` on a superseded reply cuts it off. The deleteLater connection uses the reply as context and survives. That matches today's behaviour: an aborted old reply is still cleaned up but never reports. The callbacks capture `this`, which is fine because the connection dies with the client. When the cap triggers, the abort ends the reply with an error, so the handler takes the failure path, and `replyError` presumably turns the `tooLarge` marker into a message. The `bytesAvailable()` check stays as a second guard in case data arrives without a progress signal that crosses the limit. `read(maxReplySize)` also bounds what is scanned.

Other callers of `get()` now inherit the abort-on-oversize behaviour. I should look at how `sendSession` handles a failed reply, so that an aborted oversize response there does not surprise anyone. Its handling of errors still needs a look.

A test should serve a reply just over `maxReplySize` and expect `locationFailed` or `versionFailed`, and serve one of exactly the limit and expect success. It should fire two lookups back to back and assert that only the second emits. It should check that `locationFound` still receives City, Country and CountryCode in that order, and that `versionFound` receives the version string. If feasible, it should also show that a `sendSession` reply over the limit is now aborted.